The file chooser window is locked to its content size, so on a low screen it cannot shrink and can run past the bottom edge, hiding controls. It should still open as wide as its controls need, but its lists should give way when the screen is short.

Today the constructor sets the row layout's size constraint to SetFixedSize, so the window's size always equals its layout's size hint. On a short screen the user cannot make it smaller and the lists cannot compress. In takeRequest the code calls applyWidth and then adjustSize before centreOnScreen. To let the lists shrink, I am dropping the fixed-size constraint. Once it is gone, adjustSize alone is probably not enough. I believe Qt caps a top-level window's adjusted size to a share of the screen, which could make the window narrower than its controls.

So in takeRequest I force layout()->activate() so the hint reflects what applyWidth just set, then call resize(sizeHint()), and leave centreOnScreen as it is. Whether the window then fits a short screen depends on the lists' minimum sizes and on centreOnScreen, which still need a look. A test should check that after takeRequest the size matches sizeHint, and that the window is no longer fixed, meaning it can be resized below its hint.